The engine's view interfaces still use numbered brick-drawing names and a report method named after a timer handler, and the screen view has a separate method for each end page. The interfaces are being reworked to say what each call means, with one call that shows whichever page the game is on. The recording view in the tests must follow that interface so the suite keeps compiling. Tests that check which screen was shown, such as the title, must still be able to assert on readable page names rather than on a bare flag.

RecordingView stands in for all three view interfaces, BoardView, ReportView and ScreenView, and writes each call into a string list that tests search with Called. Today it overrides Draw_Brick_1 through Draw_Brick_5 plus Draw_Brick_10 and Draw_Brick_11. It also overrides ReportTimerTimer, and ShowTitle, ShowWinner, ShowCongratulations and ShowDisappointment are separate screen methods. The interfaces now name bricks by kind: normal, door, in-out, rebound, character, score and life. The report timer work is split into a state-message call, a line-moving call and a mode-change notice that carries the previous mode. The four page methods become a single ShowPage(bool entering), and there is a new RedrawHighScoresAfterReset. Because every override here uses the override keyword, the double stops compiling until it matches, just as SilentView and the score-recording report in the drawing tests do.

The brick renames are mechanical. I record them under their new names so the strings tests look for read the same as the methods. For ShowStateMessage and ReportModeChanged, I reuse the existing Record(name, int) overload. The bool and the uint8_t promote to int, so a call is logged as, for example, "ShowStateMessage 1", and the previous mode is logged as a number, not as a character.

ShowPage is the awkward part. The view no longer learns from the call which page it shows, because the real screen decides from the game model. I could record "ShowPage 1" and rewrite every test that now asserts Called("ShowTitle") and its siblings. I'd rather keep those assertions meaningful. So I give RecordingView a const reference to the GameModel through an explicit constructor, and PageCall() derives the page name from the model at the moment of the call. Calls are then still logged as "ShowTitle" and similar. The entering flag is dropped from the record, which matches the old page calls, which carried no argument. PageCall itself goes into the source file next to Called, and I still need to check which model state picks each page there. It also needs a sensible string for a state that maps to no page, so a test fails clearly instead of reading garbage.

Holding a reference means the model must outlive the view. Every fixture that builds a RecordingView now has to pass its model, probably one already declared before the view in the fixture, and that member order matters. I need to go through those fixtures. The header now includes engine/model.h for GameModel. RedrawHighScoresAfterReset is recorded plainly.

Tests should pin down a few things. ShowPage has to record the title name when the model is on the title screen, and the winner, congratulations and disappointment names in their states. The state-message and mode-change calls have to carry their argument in the record. The existing brick-drawing assertions have to keep passing under the new names.